When the process exits while a trace is still being written, its temporary file stays in the trace directory for good, and nobody is told that the trace was lost. These leftovers should be removed at exit, and each should be reported to the log observers while they are still registered. Separately, stopping the configuration loader from inside a log observer can hang the process: the caller may hold a lock that the loader thread is waiting for. Exit and teardown should finish cleanly in both cases, without leaving stray files and without deadlocking.

Today `~ConfigLoader` has three branches. In a forked child it keeps the thread and remakes the conditions. After `abandonThread` it waits a bounded time (`kAbandonedThreadGrace`) for `threadInside_` to clear, then detaches or keeps the thread. Otherwise it calls `stopThread`, which sets `stopFlag_` and joins. After that, unless it is in a forked child, it empties the logger observer registry. Nothing at exit deals with traces whose temporary file exists but has not been renamed into place, so those files stay behind.

The right place for that clean-up is the process-wide loader's destructor. It is the last piece of the library to go at exit, and it runs before `Logger::removeAllLoggerObservers`, so the warnings about each lost trace still reach the observers. Only the loader made by `instance()` should do this. The `Timing` constructor exists for tests, and destroying one of those loaders must not delete files that belong to traces elsewhere in the process. I set a `processWide_` member in the default constructor. In a forked child I return early and skip both registries, because a parent thread may have held their locks at the fork. The trace side has to cooperate. Creating a temporary file and committing it both run under a registry lock, so the exit sweep either finds a file or refuses it. A `commit` that finds its entry already gone reports `ECANCELED` and does not rename.

The deadlock comes from `stopThread` joining while the caller is inside an observer callback, because records are made under many locks. I don't want to make every caller avoid this. Instead, `stopThread` checks `Logger::observerRunningHere()` and falls back to `abandonThread`. The destructor then can't choose its branch just once. It calls `stopThread` when the thread is not yet abandoned, and then checks `threadAbandoned_` again, since `stopThread` itself may have abandoned the thread. Both paths then go through the bounded wait, so I move that wait into a separate `leaveAbandonedThread` helper rather than copying it. Its comment should also mention the observer case next to the library-thread exit.

The edge cases follow from that. A loader with no thread still returns early from `stopThread`. An abandoned thread that is still inside a pass when the grace period ends gets `keepThreadAndRemakeConditions`, as before. A trace begun on the exiting thread during the sweep is still allowed, because the trace code compares against the exit thread's id.

Tests should check four things. After the process-wide loader is torn down with a trace open, no temporary file is left and an observer received a message about it. A test-timed loader's destructor leaves such files alone. Calling `stopThread` from inside an observer callback returns without joining, and destruction afterwards completes within the grace period. A `commit` that races the exit sweep fails cleanly instead of renaming a file that has been removed.